The main window cannot show or edit the trusted person who is told when protection gets worse. It also does not say whether notices to that person are still waiting to go out, or why sending failed. The daemon now reports the trusted person and any unsent notices. The window should surface that state and let the user set or change the person, so that a failing alert does not go unnoticed.

WindowViewModel is the QObject that the main window's QML binds to. Every changing value it exposes is a Q_PROPERTY that fires on the single changed signal. The nearest model is pendingLine and pendingFailure: a short line for the change due first, plus its failure text, both empty when there is nothing. The snapshot now carries an optional NoticesState with the person, an unsent count and a fault. So I am adding unsentLine and unsentFault in the same shape, under the same NOTIFY. Both return empty strings when no notice is waiting or the daemon has not reported notices yet.

Editing the person needs its own state: the address, server, port, security, user and password fields. Putting all of that on WindowViewModel would bloat it. Instead I give it a TrustedPersonView member, built in the constructor from model_ and actions_, and expose it as a CONSTANT pointer property. The member lives as long as the window model, so the pointer never changes. QML also needs the type, so it must be registered as uncreatable in registerQmlTypes. The test fixture overrides saveTrustedPerson and counts the saves. A test should pin down that saving from the window's trusted-person form makes exactly one save call. It should also check that the unsent line and fault stay empty when notices are unknown or nothing is unsent, and show the fault otherwise.